The Shift-JIS encoder's reverse lookup table, which covers the full BMP, is built at run time. This happens the first time anything is encoded, behind a function-local static and a heap allocation. Every program that encodes text pays for that work and for the allocation. The table never changes, so it should be ready when the program starts, with no startup or first-use cost and no heap object behind it.

Right now Encoder() keeps a function-local static unique_ptr<EncodeTable>. On first call it allocates the 0x10000-entry uint16_t array, zeroes it and fills it in the constructor. The fill uses the put lambda, which records a code only when the slot is still 0 and the character is not U+0000. It also draws on the kJisStandardCodePoints pairs, which are already constexpr. So the first encode pays for a 128 KiB allocation plus the fill loop, and a thread-safe static guard is checked on every later call. None of this depends on run-time input. I can make the EncodeTable constructor constexpr, and DecodeSingle too, because the constructor probably reaches it while building entries. Then a namespace-scope constexpr kEncoder places the finished table in the binary's read-only data, and Encoder() just returns a reference to it.

The risk is compile-time evaluation limits. Filling 65536 slots and walking every lead/trail pair may exceed the compiler's constexpr step budget, so I need to check that it builds on each toolchain we use. Any helper the constructor calls has to be constexpr as well. The lambda is fine in C++17 and later, and std::array's non-const operator[] is constexpr from C++17. A test should check that encoding gives the same bytes as before for a sample that includes the JIS-standard overrides, such as U+2014 mapping to 0x815C. It should also check that an unmapped character still reads as 0.